The tests that simulate a full disk rely on a small helper that caps how large this process's files may grow. It lives privately in a single test file. The new writer that builds a file piece by piece also has to be tested against a full disk, so that helper must be usable from other test files without being copied.

Today `FileSizeLimit` sits in this test file's anonymous namespace. It saves the current `RLIMIT_FSIZE`, ignores `SIGXFSZ`, and lowers the soft limit to the given byte count, so a write past it fails with EFBIG the way a full disk fails with ENOSPC. It needs no root and no mount. The destructor restores the limit and the old signal handler. `AtomicFile` now has `Open`, `Write` and `Commit`, which report the first errno along the way. Its tests need the same kind of failure. Copying the class into a second test file would leave two versions that can drift apart, so I move it into a shared test header and include that here.

The `csignal` and `sys/resource.h` includes were here only for this class, so they go into the header. Since the class is defined in a header, I'll keep it inside `tivane::testing` and out of an anonymous namespace. The existing `WritesTest` cases should behave as before. New tests should check three things: a `Write` past the limit fails with Error() set, `Commit` then returns that error, and the target stays unchanged with no temporary file left behind.